Saving a window picture as PNG only answers true or false. When a save fails, the headless tool cannot say why: a missing folder, a path that is a folder, and a full device all give the same bare false. Saving should instead fail with an error that names the path and the reason, and should leave no half-written file. There should also be a way to read a window picture from PNG bytes already held in memory, not only from a file on disk. It should refuse damaged, missing and wrong-sized input the same way loading a file does, and leave the picture untouched when it refuses.

Today SavePng encodes the picture with Encode and then returns `png && TryWriteFile(path, *png)`, so every failure collapses into false. I want SavePng to return nothing. If libpng cannot encode, it throws std::runtime_error with "cannot write <path>: libpng could not encode the picture". Otherwise it hands the bytes to WriteFile. My understanding is that WriteFile throws "cannot write <path>: <reason>" and writes whole or not at all, but I still need to check that it really does both. Callers that tested the bool probably need a look so they now let the exception carry the message.

LoadPng currently begins the read from a file and checks the size. It then allocates the RGB buffer, which it does even when the begin step has already failed, finishes the read and frees the image. A memory variant would copy all of that. So I am moving the shared tail into one helper that takes the image and whether the begin step succeeded. It allocates the buffer only when the size matches, asks for PNG_FORMAT_RGB whatever the file holds, frees the image on every path, and assigns picture.rgb only after a successful finish. LoadPng begins from the file. DecodePng begins with png_image_begin_read_from_memory. The picture staying untouched on refusal is therefore shared by both.

In the tests, the saves that used ASSERT_TRUE become plain calls. The failing-write cases become EXPECT_THROW of std::runtime_error for a missing folder, a folder path and /dev/full. The round trip should also decode the written file's bytes and compare the RGB data. For the missing, truncated and other-sized inputs, DecodePng must return false and leave `kept` equal to the original picture, just as LoadPng does. Pushing an empty byte span through when the file is missing is a useful edge case.